Reading the desktop's scaling factor at start-up opens a second connection to the X display, on top of the one JUCE already holds. It also loads libX11 by hand and parses the raw XSETTINGS bytes itself, even though JUCE has already read those same settings. Start-up should take the published "Gdk/WindowScalingFactor" from what JUCE has already read, so no extra display round-trip is paid. Behaviour must not change: GDK_SCALE still wins, and a missing, non-integer or below-one value still gives a factor of 1.

Today `DesktopScale::readDesktopFactor` checks `GDK_SCALE` first and then calls `readXSettingsProperty`. That helper dlopens `libX11.so.6`, resolves seven symbols with dlsym, calls `XOpenDisplay (nullptr)`, interns `_XSETTINGS_S<screen>` and `_XSETTINGS_SETTINGS`, finds the selection owner and pulls the whole property. It then closes the display and the library. The bytes go to `XSettings::findInteger`, and any value of at least 1 is used. It is self-contained and degrades cleanly when there is no display, but every start pays for opening and closing a fresh display connection.

That cost is unnecessary. JUCE's X11 backend already connects to the display and, as far as I know, reads the XSETTINGS property when it starts. It just has no use for `Gdk/WindowScalingFactor` itself. So I want to ask JUCE for the setting: `juce::XWindowSystem::getInstance()`, then `getXSettings()`, then `getSetting (scalingFactorName)`. I accept the result only when its type is `XWindowSystemUtilities::XSetting::Type::integer` and `integerValue >= 1`. Otherwise I fall through to 1, the same rule as before.

The difficulty is that these declarations sit behind JUCE's X headers switch. The JUCE modules only expose them when `JUCE_GUI_BASICS_INCLUDE_XHEADERS` is 1 before the module header is included. I define it at the very top of the file, ahead of `ui/DesktopScale.h`. That only works if this translation unit is not built with the precompiled JUCE header, which would already have pulled the module in without the switch. I need to check the build configuration and make sure this file is excluded from the PCH; otherwise the define silently does nothing and compilation fails. I also wrap the lookup in `JUCE_LINUX || JUCE_BSD`, because the X window system only exists there.

I could keep the dlopen code and just cache the result, or keep parsing raw bytes. Neither avoids the second connection at start-up, which is the point. Reaching into JUCE's internals ties us to that API, but it is a public class in the module and it is narrower than our own X11 plumbing. With the helper gone, `<dlfcn.h>`, `<vector>` and the `core/XSettings.h` include can go. I still need to check whether `XSettings::findInteger` has other callers or tests. If nothing else uses it, it and its tests should probably be removed too, not left as dead code.

Edge cases: the environment override still comes first, and `factorFromText` is untouched. `getXSettings()` may return null when no settings manager is running, and I guard for that. I should confirm what `getInstance()` does when called before JUCE has set up its display. If it creates the singleton, that is probably no worse than before, but it might open the connection at a different moment. It is worth a look at where `readDesktopFactor` is called from. A setting published as a string or colour now yields 1 because of the type check, which matches the old `findInteger` behaviour as far as I can tell.

Tests should pin down that `GDK_SCALE` still overrides everything, and that with no environment value and no usable setting the result is 1. They should also check that a published value below 1 is ignored. The X-dependent path is hard to run headless, so at minimum the build should prove the X headers are actually visible in this file.